The PDF canvas test that draws text in each font breaks depending on which PDF info and text tools are installed. It assumes an exact padding in the "Pages:" line and exact spacing between words when text is extracted. The test should accept these formatting differences and still check that the content is correct.

Right now the test searches the info output for "Pages:" followed by a fixed run of spaces and then 2. Different versions of the info tool pad that field differently, so I'll match it with a regular expression that allows one or more whitespace characters and requires a newline right after the 2. That still rules out a count like 20. The file will probably need to include the regex header.

The extracted text is the bigger problem. The text tool places spaces between the words of a line as it sees fit, so each line.expected can fail to match even when the glyphs are correct. I'll strip every space from both the extracted text and each expected line, using a small lambda with std::erase, and then search for substrings as before. The "Page 2 of 2" footer check becomes "Page2of2" to match. Comparing without spaces is looser, since it can no longer catch missing word gaps, but the test is about glyphs and encoding, and those are still checked character by character, Latin-1 accents included. I'll also stop dumping the whole text on failure, since the stripped text is hard to read.